The function that rewrites a template for the guard copies ordinary text into its output in many small pieces. It appends each stretch before a `{{`, pushes a single brace for each stray `{{` that is not a tag, and copies each tag that needs no wrapping. On long templates with few wrapped tags this is slow. Output must stay byte-for-byte the same, with unchanged text copied in as few appends as possible.

Right now `rewrite_for_guard` walks the source by `{{` occurrences. Before looking at each candidate it appends the gap since `i`. If the scanner finds no close, it pushes one `{` and resumes at `open + 1`. If the tag does not mention anything untrusted, it appends the whole tag verbatim. The only bytes that actually change are the ones inside tags that mention untrusted input, yet every other byte still goes through its own small append. Stray braces are the worst case, at one `push_back` each.

My plan is to keep a position `copied` that marks how much of the source is already in `out`. I copy the pending run only when I reach a tag with `mentions`, then emit the wrapped form and move `copied` to `close + 2`. One final append after the loop flushes the rest, so the early `npos` / `open + 2 >= n` exit becomes a plain break. The non-tag path then only advances `i`, and the same bytes land in `out` later as part of a run. Tests should compare output for a template with no tags, one with stray and trailing `{{`, one with adjacent wrapped tags, and one ending right after a tag, and check it matches the current results.